Copying or moving a cart file quietly turns a folder target into "folder/source-name" inside the copy routines. The callers never learn where the file actually went, so the save dialog can report a saved name that differs from the real one. Copy and move should write exactly the file they are given and never replace a folder. Callers should then report the true destination.

Today CopyCartFile and MoveCartFile both pass their target through CartCopyTarget, so a folder target becomes the folder plus the source's file name. TForm5::SaveFile also calls CartCopyTarget before calling them, which resolves the path twice. The copy-under-a-new-name path then sets target to folder + name, a value the copy routine may have redirected. The path resolution is hidden from the callers that need its result. I'll make both routines only expand the target with plat::ExpandFileName and treat it strictly as a file. Resolution moves out to the callers. TForm4::CopyFile and TForm5::CopyFile call CartCopyTarget themselves, and TForm5 keeps the result in copiedTo_ so SaveFile can report it. The move branch resolves its target just before MoveCartFile.

SameCartFile should compare the resolved file, not the raw target. On a case-sensitive file system "a.wav" and "A.WAV" are different files. I'll update the header comments to say the target is a file. The test should check that CartCopyTarget maps a folder to folder/take.wav and that it normalises "out/x/../saved.wav". It should also check that copying onto a folder returns Failed, that the folder still exists, and that the folder ends up holding only the expected entries.